Endpoint names like "finish_user_task_1001", "tasks/ios" and "select/point" are spelled out as string literals, one copy per file. The request code and the reply matching each carry their own copy, and the log text repeats them again. A typo or a rename in one place would quietly break the pairing of a reply with its request. Each endpoint name should be defined once and used from that one definition everywhere.

Right now ScoreReportRequest keeps its endpoint in a class constant, kEndpoint, a char16_t array. The send path has to wrap it in QString::fromUtf16 before posting it. httpOk logs the name again as a separate literal, "finish_user_task_1001: ", so the two copies can drift apart. Other screens follow the same pattern with file-local constants: kTasksEndpoint, kSelectPoint, kRetrievePassword, and kVersion/kTasks in the loading screen. Two of them, the loading screen and KorZhuanViewController, each define "tasks/ios" separately. I want one shared header of QString API names. Every caller includes it, and I drop the per-file constants and the class constant from the ScoreReportRequest header. Making kEndpoint a QString in place would still leave the copies scattered across files.

Replies are matched by comparing resultType with the name that was sent. So the send and the check must read the same constant, and the name's text must stay exactly the same. The log line should build its prefix from the constant, so it reads as before. The login code that uses LoginRequests::kLogin and kVisitorLogin also moves to the shared names. I still need to check whether LoginRequests itself uses them. A test should confirm that each request still goes to the same path and that its reply is still routed to the right handler.